Scripts can already run the monthly payroll from the command line. They need the side payrolls too. For the extra-lesson run (`ek-ders`), a script should be able to type each person's day and night hours with `--saat`, get the run as JSON with `--json`, and be sure that printing the same month twice gives the same figures and the same tax, not a doubled amount. A malformed hour value should be refused with a clear message before anything is stored. The on-call duty run (`nobet --icap`) should also produce JSON, and it should store nothing.

The terminal tests in this fixture drive the binary through `calistir` with the keys from `k()`. They write into `cikis_` and read files back with `dosyaOku`. The existing cases check plain text from `maas-bordrosu --metin`. The side payrolls have stricter rules, and plain text is a poor way to check them, so I want to parse structured output. I'm pulling in nlohmann/json and comparing fields instead of searching strings.

Refusals come first, because what matters is that nothing is written. One input is `--saat 1:7,5:0`. The comma is probably being read as a Turkish decimal mark, which makes the day hours fractional. That must exit non-zero with the message saying the "Gündüz" field takes only whole numbers, and I check that the output contains that message text. A second input, `1:3:0` together with `--kaydetme`, must also fail. The reason for that refusal still needs a look in the command code, so I only assert the non-zero exit code.

Next is the good path. I open the December 2026 period and run `ek-ders` with `1:3:1` into one JSON file. Then I run it again without hours into a second file. In the first file, the first person must show `perKodu` 1, `gunduzSaati` 3 and `geceSaati` 1. The stored columns under `yazilan` must match the computed values: `EkDersVeEsT` equals `brut` and `EkDersUcreti` equals `net`. That ties what is written to the table to what the report shows.

The second run is the double-count guard. If reprinting added this run's extra-lesson pay to the tax base a second time, the cumulative tax would drift. Requiring `kisiler` and `toplam` to be identical between the two files pins that down. It also shows that the hours typed in the first run persist into the second run.

For `nobet --icap`, every person in `kisiler` must have a positive `icapSaati`. Each `yazilan` must be an empty object, since the duty payroll stores nothing. In the totals, `odenecek` must equal `icapTutari`, meaning no deduction is taken. That matches the bank-list behaviour tested elsewhere, where the duty list carries a zero deduction total. If the JSON field names or the hour syntax differ when I wire up the commands, this test is the contract to adjust against.